In system mode, the connections tree has no working over-radio session. The tree's hooks for the session's remote page and for a silent disconnect are empty stubs. Connecting to a remote unit over radio, disconnecting, running a BER test along a connection, Find, unit reports and the serial-number exchange cannot be reached from the tree's context menu or from the main window's commands. Users need these to configure and test units in a deployed system.

Today the tree answers SessionRemotePage with nullptr and DisconnectSessionWithoutAsking does nothing. So nothing reports the remote page or ends a session. The tree already keeps a RemoteSession flag, and SystemUnitCommands is held as a member that works through the tree. I could grow the tree with all the session, report, connection-editing and Find logic. The tree is already large, though, so I am putting it in a separate SystemConnections object. The tree owns it as a Qt child (a raw pointer, no delete needed), exposes it through Connections(), and makes it a friend so it can work on nodes and pages the way the tree's own code does. The session overrides, plus ReportLocalModemMismatch, become real and delegate to it.

Other pieces have to follow. ClearSystem must end the session first, so that no page or node it holds is freed. Selection changes during a session should ask whether to end it rather than run the normal leave check. SystemMode should route the new commands, and New/Open should refuse while the user keeps the session. Tests should check that clearing or opening a file during a session never leaves the session holding freed nodes, and that selection stays put when the user keeps the session.